When the link to the unit cannot be opened because the user lacks permission on the device, the program only says the interface failed to open and beeps. It should also name the device and the group whose members may open it, so users know how to fix it.

Today every place that calls OpenForExchange, except SendLogo, handles failure the same way. It writes "Fehler beim öffnen der Schnittstelle!" to the memo and beeps. That covers QueryRequiredVersion, ReadBlock, the OpenOrReport helper and the send-button handler. None of them can tell a permission refusal apart from a missing device. The Transport interface is getting LastOpenRefusal, which returns the device and group after a refused open. I want UnitExchanges to turn that into a readable line. I'll give it AccessRefusalLine, which returns an empty string when there is no refusal. ReportOpenFailure will then bundle the failure line, that extra line when present, and the beep. This way the callers don't each repeat the same three steps.

SendLogo uses its own message text with a capital Ö. I'll keep that text and only add the refusal line there, which is why AccessRefusalLine is public as well. The default transport returns nullopt, so other transports keep the old output. Tests should check three things. With no refusal, only the memo line and the beep appear. With a refusal, the log line names the device and the group, and the beep still happens. In both cases the exchange does not go on.